Opening 源码 (the source view) on a very long body is slow. The source box takes its time filling with megabytes of text, and the window stalls while it does. I want the box to appear and be ready quickly, even with a body of several megabytes.

The behaviour around it must stay the same. While the source is open, the page's other buttons stay disabled and nothing changes the editing surface underneath. After returning to the editor, those buttons work again. Opening 源码 a second time after a save must show exactly the saved source, not text left over from the first opening.

Today `SourceView::setText` calls `setPlainText` on the visible `QPlainTextEdit`. That box is on screen, so it follows every step of the fill, which is what makes a multi-megabyte body slow. My plan is to build a fresh `QTextDocument` apart from the box. I give it a `QPlainTextDocumentLayout` and the box's font, fill it, and only then hand it over with `setDocument`.

Swapping documents has knock-on effects. The `contentsChanged` hookup that sets `m_changed` currently lives in `showOpening` and is tied to the box's first document. It has to move into `setText` and attach to each new document, or edits made after the swap would go unnoticed. The explicit `setModified(false)` is no longer needed, because a newly filled document starts unmodified. I also drop the fixed system font, so the box and each new document use the box's own font. Each new document is parented to `m_box`. I still need to check whether earlier documents pile up across repeated openings. The benchmark's return step also needs to wait until the view is hidden before it waits for the page, and its report strings should stop adding " ms" after values that already carry their own formatting.

In the test, I stop asserting `CKEDITOR.instances.editorArea.readOnly` while the source is open. What matters to the user is visible on the page: the source button is on and the other buttons are disabled, so I check that `.cke_button__bold` has `cke_button_disabled`, and that it is back to `cke_button_off` after returning. Whether readOnly is still set elsewhere needs a look. The new risk from replacing documents is stale content on a later opening. So after the save, the test clicks 源码 again, waits for `sourceOpen`, and compares the box's plain text with the saved body exactly.